The revenue-relationship screen (TFM9) is a plain dialog that builds its own title bar, its own revenue grid and its own save and finish-editing logic. Other edit screens already share this behaviour through a common base. Because of that, this screen can drift from the others in grid look, key handling, title styling and how saving and its error messages work. It should behave like the other edit screens: same grid style, same title bar, same save flow and messages. The F2 lookup, the context-menu mark/unmark actions and the existing object names must keep working.

Today TFM9 derives from QDialog and holds its own Sessao reference. It also paints a gradient title label with an inline stylesheet. It builds grade_ by hand: it applies estiloGrade, item selection, single selection, its own edit triggers so that F2 is not taken by the cell editor, a hidden vertical header and a row height of font height plus 6. It also exposes a public salvar() and a private concluirEdicao(). The shared edit-screen base, siga::ui::TelaEdicao, probably already provides most of this. Keeping a parallel copy here is why this screen drifts from the others.

I switch the base class to TelaEdicao and pass the session and the save messages (TITULO_SALVO and "As informações não foram salvas: ") to its constructor. The title comes from barraTitulo with height 34. The grid comes from criarGrade("grdReceita", SelectItems, true, 6, pagina). I keep only what is specific to this screen: coresDaGrade, the context-menu actions, the F2 tooltip and the event filter. Saving moves into the gravar(Conexao&) and mostrarGravado overrides, so salvar(), concluirEdicao(), sessao_ and grade_ all go, along with the grade() accessor. I rename modelo_ to receitas_, probably so it does not clash with a model member in the base. I could have kept salvar() as a thin wrapper, but that would bring back the duplication I am removing.

Some things still need a check. Any caller of grade() or salvar(), including tests, now has to use the base's equivalents. marcarTodos still saves after marking, so it must go through the base's save path. The F2 edit triggers depend on what criarGrade's boolean sets, and I need to confirm it leaves F2 free. Tests should pin down the object name grdReceita, that F2 opens the court list, that mark/unmark persist, and that a failed save shows the "não foram salvas" message.